Today the boot editor gives no sign that the table holds unsaved changes, offers no way to take back an edit, and can drop work without asking. Users want a modified mark in the title bar and an Edit menu with Undo and Redo, so edits are never lost by accident.

This test file pins down the main window's layout. The caption test compares the window title to the exact "Korvane version 1.0 … by … Vantrel & Ostrevan" string. On the menu bar, the start-state test checks only that Help comes last. Once the window's caption carries Qt's "[*]" placeholder, the raw windowTitle() returns the text with "[*]" at the end. So I append that to the expected value here, rather than strip it in the test, because it shows the placeholder is really in the title and not just a look-alike. A short comment says what it marks.

The new Edit menu, holding Undo and Redo and sitting between File and Help, is also part of the layout. I collect the text of every menu-bar action and compare the whole list to File, Edit, Help. That fixes the order and also catches any stray extra menu. The actual behaviour, meaning the modified flag, the question before dropping changes, undo/redo and the backup, belongs in its own new test file, not here.